The download benchmark can destroy data it does not own. It takes an optional scratch directory from the command line, wipes that directory entirely before each pass, and deletes it again at the end. Without the argument, it picks a temp directory name from an unseeded `std::rand()`, so runs can collide. When a pass fails, it exits early and leaves its tree behind.

The benchmark should refuse any arguments and work only in a fresh directory of its own under $TMPDIR. That directory should be gone afterwards, on success or failure. Any failure should give a clear message and a non-zero exit.

Right now `main` builds `raiz` from `argv[1]`, or else from the temp directory plus `std::to_string(std::rand())`. It creates and canonicalizes that path, maps it as drive C through `TORVEX_DRIVES`, and runs two passes and an `arj` comparison. Each pass calls `preparaRecebidos`, which begins with `fs::remove_all(raiz)`. So a directory given on the command line is erased wholesale, including anything the user had in it. Because `rand` is never seeded, the default name is probably the same on every run. Errors in `escreve`, in building archives with `ExecArj`, in checking a pass, or in the `arj` loop all call `std::exit` with 1 or 2. That skips the final `fs::remove_all(raiz)` and leaves the tree in $TMPDIR.

The same pattern repeats across the bench programs. The arj bench uses a fixed temp name and deletes whatever a given directory holds. The upload bench uses `std::random_device`. The Google-benchmark file has its own `Scratch` class. Fixing only this file would leave the others as they are, so I want one small shared support piece. It should reject arguments, create a uniquely named directory under $TMPDIR, map it as drive C, and remove it when it goes out of scope. It also needs a failure routine that prints the reason and exits non-zero. A plain `std::exit` does not run destructors of locals in `main`, so that failure routine has to remove the directory itself. I still need to check that the shared piece does this. It should also canonicalize the path the way the current code does before mapping C:, because the drive mapping probably relies on a real path.

With the directory owned by an object, `preparaRecebidos` must not delete `raiz` itself, or the owner would later try to clean a path that is gone and the invariant would break. Instead it empties the contents and leaves the root in place, then recreates the tray tree under it. The upload bench needs the same emptying step. The explicit `fs::remove_all(raiz)` at the end of `main` goes away, since the owner handles it. `TORVEX_WINVER` stays set to 2.5 for direct mode. The comments on `main` and at the top of the file change, because the argument is gone.

Every failure path in this file should use the shared failure routine, so the messages stay the same ("cannot write", "cannot build", the pass summary with result and archives left, "arj failed") and cleanup is guaranteed. While rewriting `escreve`, I also want to fix a small leak: today, if `fopen` succeeds but `fwrite` comes up short, the handle is left open until `std::exit` closes it. I'll close it whenever it was opened, then report.

Edge cases: if the directory cannot be created, the run should fail before any work starts. The exit codes change from a mix of 1 and 2 to whatever the shared routine uses. That is acceptable as long as the code is non-zero, though any scripts checking for 2 specifically would need a look. `raiz` becomes a const reference to the owner's path, so the owner must outlive all three measurements, which it does as a local in `main`.

For testing, I want to pin down four things. Running with any argument is rejected, and nothing is created or deleted. A normal run leaves no directory behind under $TMPDIR. A forced failure, such as a failing `arj` or an unwritable target, exits non-zero with its message and still removes the directory. Two concurrent runs do not share a directory.